The enroll command's bundle of collaborators is a struct called `Ways`, a name that says nothing about what it holds. It carries the two routes an enrollment can take, through the service or directly on this machine, and where the result is reported. Give it a name and a short comment that say so, so readers of `enroll_with` and its callers understand it without digging.

Today `enroll_with` takes a `const Ways&`. It asks the service with `handover` and the prepared blob. If the answer is `EnrollDirectly`, it writes the direct sentence to `notes` and calls `direct`. Otherwise, when the answer is Ok or carries a warning, it reads the status through `exchange` and prints the line through `say`. All of that is right; only the name `Ways` is vague, and the header has no comment on it. I'll rename it to `EnrollRoutes`, say in a comment that it carries both routes and where they report, and rename the parameter and locals from `ways` to `routes`.

No behaviour changes: same fields, same order of calls, same outcomes. Besides the header, the definition of `enroll_with`, the production caller in `enroll_command` and the test helper `enroll_once` all build or read the struct, so each needs the new names. The existing enroll tests should keep passing unchanged. That they still compile and pass is the whole check here, since nothing new needs pinning down.